When the printing takes bodies from the work-ahead queue, it wakes the second thread every time, which costs a system call per body. For small bodies that wakeup costs about as much as preparing the body does. The printing should take bodies without paying for a thread wakeup on each one, while the second thread still stays usefully ahead.

Today awaitTurn makes the worker wait on fChanged until aIndex < fNext + kAhead, and moveTo calls notify_all every time it advances fNext. With kAhead at 4, the worker sits at the edge of the window. Each body the printing takes in order frees one slot, so every take wakes the worker for a single body and it goes back to sleep. I want the sleeping worker woken only once the printing has moved kWakeBatch further. So it records the slot it sleeps before in fWorkerAwaits and waits for aIndex + kWakeBatch <= fNext + kAhead. moveTo notifies only when a worker is recorded and that same condition holds.

I raise kAhead to 8 so that a batch of 4 still leaves bodies prepared ahead. The worker only records itself when it actually has to sleep. If it is inside the window it proceeds as before. fStopping must still wake it, and I need to check that the stop path notifies on its own, since moveTo no longer always does. The existing test for a body not yet started now has to use 20 functions and take the last one, because the worker may legitimately reach the eighth.